When the firmware update refuses a file, the message gives the wrong reason. A path too long to send to the Q-70 reports "Unable to open the file", and a file over 64 MiB reports "Bad S format file !". Each refusal should name its real cause, so users know what to fix.

At present the firmware update stops a path that is too long before anything reaches the board, but it shows the generic "Unable to open the file:" message followed by the path. An oversized file ends up in the same bucket as a malformed one and shows "Bad S format file !". Both messages are misleading. The file opens fine, and a huge file is not proven malformed. I want two separate messages in the text catalogue. One says the path exceeds the 896 bytes the board accepts. The other says the file is larger than 64 MiB, more than any Q-70 firmware. Like the open error, each is followed by the path. Putting them in the catalogue means an ini file can translate them, and the catalogue's count test has to go from 55 to 57.

The tests should pin the exact text for both cases. For the long path, the test must also show that no firmware request reaches the board. The other refusals have to stay as they are: a folder and /dev/zero still get the open error, and a zero-length file still gets the format error. The size check probably has to run before parsing so that huge.mot is not reported as a bad format. I still need to check where the firmware code does that read.